The time clock's test station can only start the clock controller directly, so it bypasses the program's real start routine and never opens the clock's error log. That leaves no way to test what the clock writes to system/clockerrorlog.txt, for example why a database server could not be reached. The station needs to start and end the clock the way the program does, and let tests read that log's lines.

Today the ClockStation's Start() builds a timeclock::CController itself and then looks through the top-level widgets for the FController window. On the program side, start-up now opens an appended error log at \system\clockerrorlog.txt before it creates the app-wide controller, and EndProgram() resets that controller and closes the log. A test that goes through Start() skips all of this, so it can never check a log line. I'll add StartProgram(), which calls timeclock::StartProgram() and then takes its controller from AppController(), so the station and the program share one controller object. I'll also add EndProgram(), which drops the station's reference, clears the window, and calls timeclock::EndProgram(). The window search moves into a helper so both start paths use it.

There is an edge case in teardown. If a test starts the program and never ends it, the log would stay open and the shared controller would outlive the test. So I'll set a flag in StartProgram(), and the destructor will call timeclock::EndProgram() after it resets the controller. Calling it a second time after an explicit EndProgram() is probably harmless, since it only resets the controller and closes the log, but that needs checking. To read the log, I'll have LogPath() point at the database folder's system/clockerrorlog.txt and have LogLines() split the file on CR LF. That splitting moves into a shared CrLfLines helper, which AdminInstallation also uses now. The test should point the clock at a server that cannot be reached and then check three things: the usual missing-database message is shown, the log has four lines, and the fourth line starts with the ServerConnectionFailed error number and names the address.